The tooltip on the elliptic screen's ω box gives the allowed range as fixed text, "1,00 έως 1,99". The box's real limits come from the elliptic lesson's first and last ω settings. If those settings ever change, the tooltip will quietly disagree with what the box accepts. The tooltip should always state the box's actual lowest and highest ω. It should keep the Greek decimal comma and two decimals, like the rest of the text. Separately, a small colour helper in the ui namespace is going away, so the band-dot colours here must still come out the same.

At present the constructor sets the box's range straight from kymata::elliptic::omegaFromHundredths, applied to firstOmegaHundredths and lastOmegaHundredths. The tooltip, however, repeats those bounds as a typed literal. Nothing ties the two together, so the range and its description can drift apart. The fix is to compute the two bounds once, into lowest and highest, and use them both in setRange and in the tooltip. I am not copying the numbers a second time.

Formatting is the subtle part. The box itself shows two decimals, and the Greek text writes "1,00", not "1.00". QString::number with 'f' and 2 always produces a point, whatever the locale. So I format that way and then swap the point for a comma, which gives the same form on every machine. I considered using a Greek QLocale::toString instead, but it might bring in group separators or depend on locale data. The output must stay fixed, so the simple replace is more predictable. A short comment will say why the comma is there. The two-decimal precision matches setDecimals(2), so the tooltip never shows more digits than the box does.

The other part comes from the ui::RGB helper being deleted. That helper simply returned QColor(r, g, b), so bandDots can build the QColor directly with no change in behaviour. The other files that called it, such as the two-media screen's colour helpers, are being updated alongside. A test should read omegaBox's toolTip and check that it contains the minimum and maximum written with commas and two decimals. Probably the bounds should come from the box's own minimum() and maximum(), so the test checks that the tooltip and the range agree.